Every window test fixture repeats the same opening steps: copy lang.ini, build the window against env(), stop the poll timer, pick a language, show it, then let the device arrive and be identified. The copies have drifted slightly between fixtures. These steps should live once in the shared persona-window test base, so each fixture states only what it does differently.

In DialogResetTest::open I copy the shipped lang.ini, build a WindowEnv with our hooked prompts, and make the TfrmInterface. Then I stop Timer1, trigger English1 and show the window, because the print takes its pictures from the shown window. Last I fire HidCtlDeviceArrival and one Timer1Timer, and assert DeviceIdentified. Round-trip, print, export, upgrade, interruption, road, firmware, item-widget and curve-editor fixtures each repeat close variants of this. They differ only in options: an extra profile section, the watcher, a menu click, the language, showing, or a lang.ini the fixture wrote itself.

I move these steps into PersonaWindowTest as one openWindow that takes a set of options with designated initializers, plus identify() and arrive(). This fixture then asks for the hooked prompts, English1 and show. The order stays construct, stop timer, menu click, language, show. The helpers assert inside, and a fatal failure only returns from the helper, so I wrap both calls in ASSERT_NO_FATAL_FAILURE. Otherwise open would go on to check TabCount on a window that failed. The tests should still pass unchanged.